When a film's orientation differs from the paper's, for example a landscape film printed on a portrait sheet, PrintFilms scales it down to fit. The film then covers only about half the sheet and leaves wide blank bands. Printing should use the whole sheet whichever orientations the film and the paper have, while keeping the film's proportions.

Today PrintFilms renders each film to a QImage and picks one scale factor, the smaller of the area-to-image ratios for width and height. It centres the scaled image in the printer's viewport and draws it upright. When the image's long side runs across the viewport's long side, the smaller ratio is limited by the short edge, so the film fills roughly half the sheet. I will turn such a film a quarter turn before fitting it. The condition is that neither the image nor the area is square and that their landscape-ness differs. The fit then uses the swapped width and height.

Rather than building a rotated copy of the image, I translate the painter to the centre of the area and rotate it by -90, which puts the film's top at the sheet's left. I draw into a QRectF centred on the origin, inside save and restore so later pages are not affected. Floating-point sizes also avoid the old integer truncation. A test should print the vertical and horizontal film on portrait and landscape A4 paper and check that the dark share of the sheet stays above 0.75 in every case.